Template authors cannot tell which tags in a template or letterhead will get no value: tags missing from tags.txt simply print blank. I want `printorb-tool tags` to list a template's tags and flag unknown ones. I also want `render` to warn about them and, with `--strict`, fail.

Today `MergeFields` finds the "<<…>>" tags only while it merges. Nothing in the tool can ask which tags a document holds, or whether tags.txt gives each one a value. `render` composes silently, so a misspelt tag just comes out empty. I am adding three shared helpers next to `MergeFields` rather than a separate scanner in the tool, because the tool must pair tags the way the merge is meant to. `TagsInText` treats a "<<" as no tag when no ">>" follows it, or when another "<<" comes before the ">>". So "<<a<<b>>" yields only "b".

`DocumentTags` walks the header parts, the main part and the footer parts, then reactivates the part that was active before. `TagFileKnows` classifies the tag. A numbered tag is known when 0 ≤ n < list size. Empty and user tags always pass. A named tag is known when some line's text between the first and second "|" matches it by `SameText`. `render` also accepts names the request record carries.

Tests should cover:
- unbalanced and nested openers
- numbered tags at the list's bounds
- named tags matching case-insensitively, assuming `SameText` works that way
- the active part being restored afterwards